When the window is backed by a composition surface rather than the software painter, scrolling a dialog's content area throws away every pixel already on screen. The whole area is redrawn on each frame that follows a scroll, even though only a thin strip has been newly exposed. The software path already moves the existing pixels and redraws only the uncovered strip. The composition path should do the same. If the surface refuses to scroll, it should fall back to a full redraw, and in both cases the result should look the same as a fresh full paint.

Today paint_frame works out how far the pending move goes and builds the moved region. It keeps the old pixels only when the window surface is in Software mode and move_software_pixels succeeds. The comment says composition surfaces cannot be scrolled by this layer, so for them kept stays false and the whole area goes back into the draw. The fake DirectComposition layer has no surface Scroll, which is why. I will add Scroll(scroll, clip, dx, dy) to the surface model. It moves the pixels of the scroll rectangle, writes only inside both rectangles, and leaves uncovered pixels with their old values, like the real API. The call is traced as "IDCompositionSurface::Scroll" so tests can see it, and it can be made to fail through injection.

In paint_frame I will branch on the mode. In Composition mode the surface must exist and content_valid must be set, because scrolling uninitialised content is meaningless. If so, I call Scroll with the area as both the scroll and clip rectangle, dx of 0 and the accumulated dy, and treat success as kept. Otherwise the software branch runs as before. After that the existing logic applies unchanged: pending_present gets the area and only the exposed strip is drawn. A failed HRESULT leaves kept false, so the area is fully redrawn, which is the right degradation. Reusing the kept flag, rather than adding a separate composition path, keeps the strip logic in one place.

ScrollPage currently forces painter.software = 1, so I will give it a software parameter that defaults to true. The test then builds a composition page, scrolls twice by 30 and 45, and expects one Scroll call of 0,-75 over 21,21,419,319, followed by a single drawn rectangle of 21,244,419,319. A fresh page scrolled by 75 must match it within 2. After injecting E_FAIL on Scroll, the first draw must cover the whole area.